The print preview's "save as PDF" file dialog is still built by hand. On first use, alsPdfSpeichern creates it through makeFileDialog behind a null check and a raw pointer, and its title, filters and size are set up in that same branch. The main window's file dialogs are already declared once and configured at construction, and this screen should follow the same pattern. Doing so keeps all dialog setup in one consistent style. Users should see no difference: same title, filter, default suffix, size and preselected file name.

Today Druckvorschau holds a raw QFileDialog pointer, m_pdfDialog. alsPdfSpeichern checks it for null and, on the first call, builds it via makeFileDialog with the object name "PdfDialog" and the title "Als PDF speichern". It then sets save mode, AnyFile, the PDF filter, the "pdf" suffix and the 760×480 size, and selects m_job.fileName. The main window already declares its dialogs as LazyFileDialog members and registers their setup in the constructor with configure, while the dialog is still only created when first needed. I want the preview to use that same helper so the hand-written null check goes away.

In the header, I make m_pdfDialog a LazyFileDialog constructed with this and "PdfDialog", include its header and drop the QFileDialog forward declaration. In the constructor, I register a configure lambda that sets the same title and options. The lambda captures the file name by value because it may run later. alsPdfSpeichern then just uses m_pdfDialog-> as before, which assumes the helper's arrow operator builds the dialog on first access. I should check that this holds and that the exec and selectedFiles path still behaves the same.

The same pattern fits the folder dialog in the print-all-texts form and the picture save dialog in the learning history form, so I convert those too and remove the now-unused filedialog.h includes. The learning history dialog still selects a name on each save, outside configure, because that name changes with the page. A test should check that the first PDF save produces a dialog with the same object name, title, filter, suffix and preselected name, and that a second save reuses the same instance.